The simulator is to run a plant of many devices behind one event loop. Today TLS certificate switching assumes one device per TLS context, so only one device can serve its requested certificate. Each device's handshakes must serve the certificate that device last requested.

Right now RequestedCertificates takes the SSL_CTX in its constructor and registers OnHandshake with itself as the callback argument. It clears the callback in its destructor. That ties one context to one device. With a plant of many devices sharing a context, each new instance would overwrite the previous registration, and whichever was destroyed first would remove the callback for all of them. So I will have the callback find its device through the connection instead: SSL_get_app_data on the SSL object. A static Install(SSL_CTX*) registers OnHandshake once with a null argument. The constructor then takes only the Simulator, and the destructor no longer touches the context.

When no app data is set, OnHandshake returns 1 and the context's own certificate stays. The links must set app data from the new LinkContext::certificates pointer when they create the SSL, which needs a look in the links code. The caller must call Install once. Tests should pin down that two devices on one context each serve their own requested certificate, and that a connection without app data still completes the handshake.